In the data grid, clicking a row that is only partly visible at the bottom edge of the viewport leaves it half hidden. The grid should make that row current and scroll the data window up by one, so the clicked row sits fully in view as the last shown row with the current-row marker. This matches what keyboard navigation already does.

A grid shows a window of the query's rows through `model.top()` and `shownRows`. The row at index `shownRows` sits partly below the viewport, since its `visualRect` top is still inside `viewport()->height()`. Clicking it probably only moves the query's current row and leaves the window where it is, so the row stays cut off. When a click selects that cut row, the grid should shift the window so the row ends up as row `shownRows - 1`. I want to reuse the keep-current-row-visible logic that the Down key already uses, probably in the grid's current-change handling, rather than adding separate scroll math for mouse clicks.

The test clicks just inside the cut row's top-left. It checks that `currentRow` becomes `top + shownRows`, that `model.top()` advances by exactly one to `top + 1`, and that the view's current row is `shownRows - 1`. The existing Down-key step that follows now starts from this new state. So its expectations change to current row `top + shownRows + 1` and top `top + 2`. I also add a check that the "▶" header marker lands on the last shown row.